The main window's tests repeat the window's literal values in their assertions. These include the "Enable BA"/"Disable BA" button captions, the "No Link"/"Linking Now" link captions, the 1500 ms poll interval and the status-bar panel number 3 used for the title and transient problems. The production code also scatters bare panel indices and the port count of 10. If someone renames a caption or renumbers a panel in one place, the tests and the window drift apart without anyone noticing. I want these values defined once and used by both the window and its tests, so that tests fail only on real behaviour changes.

Right now the window test compares BitBtn5's captions against the literals "Enable BA" and "Disable BA". It checks Timer1's interval against 1500 and reads status-bar panel 3 directly. For the link row it feeds "No Link" and "Linking Now", and it calls SetLinkIndicator with the string "Linking Now". On the production side, ShowTransientProblem writes to panel 3, ComboBox1Change writes the port name to panel 1, and PortNumberOfItem loops up to 10. These numbers and strings are the window's contract, yet each site spells them out by hand. The engine test does the same with panel 2 and "Linking".

The fix is a shared window_constants header in the app directory, holding names like kEnableBaCaption, kDisableBaCaption, kNoLinkCaption, kLinkingNowCaption, kPollIntervalMs, kTitleStatusPanel, kPortStatusPanel, kLinkStatusPanel, kLinkingStatusText and kPortCount. The production files include it, and so do the tests. I considered giving each test file its own local constants, but that only moves the duplication. The point is that the window and its tests read the same definition.

The captions appear to be string_view, judging by how SetLinkIndicator and ShowTransientProblem take text. Building a QString from one needs care. QString::fromLatin1 with only data() relies on a terminating null, which a string_view doesn't promise. So in this test I'll add a small Caption helper that passes data() and size() explicitly. Another test that calls fromLatin1(kEnableBaCaption.data()) probably works only because the constant is backed by a literal. That deserves a look, but I'll leave it alone here. Some strings stay literal on purpose: "Polling", "Norva Protocol" and the "Link" accessible name. Those are separate values, and I'm not folding them in now. The check that remainingTime() exceeds 1000 also stays as a plain bound, because it is about timer freshness, not the configured interval.

Elsewhere, the header also adds a per-channel checkbox array sized by norva::kChannelCount from the bill-values header. That seems to be part of the same cleanup of magic counts. How that array gets filled still needs checking where the window builds its channel boxes.

The tests should still pin down the same behaviour: the caption toggles from enable to disable after two clicks, polling starts at the configured interval, and a transient problem shows in the title panel and then falls back to "Norva Protocol". The link indicator must be spoken through accessibility before and after the change. None of the expected values should change, only where they come from. If any assertion starts failing, a constant was given the wrong value.